An undo step reaches back into the project history to apply its changes and to report which entry to show afterwards. This ties the two together in both directions. Undo steps should work on the project model alone, while undo and redo still select the right entry and leave no duplicate history.

Today `ProjectEditCommand` holds a `ProjectHistory&`. Its undo and redo pass a lambda to `ProjectHistory::replay`. That function sets `m_replaying` so the model's change notifications are not recorded again. It also stores the lambda's result in `m_replayedPosition`, which `undo()` and `redo()` then emit through `replayed`. The history creates the commands and the commands call back into the history. The position also travels through a member field as a side channel. I want the command to hold only the `ProjectModel&`. The history should guard the replay itself by wrapping `m_stack->undo()` and `m_stack->redo()` in the `QScopedValueRollback`. It should then ask the step for the position.

The step answers from its edits. For undo it uses the first edit, since edits are undone in reverse and that one is undone last. For redo it uses the last edit. After undo, the stack index points at the step just undone. After redo, that step sits at index minus one. A small `stepAt` helper also tidies `DataChanged`. A few things still need a look. An empty edit list would break `first()` and `last()`, so I should confirm that `endStep` never pushes one. The bound undo and redo actions must route through `ProjectHistory::undo`/`redo` and not the stack directly, or the replay flag is skipped. Tests should pin down the emitted position for single-edit and multi-edit steps in both directions, and check that replayed changes add no new steps.